The invariant checker is slow to run after every turn in the tests. It scans every cell of every map once to visit item piles. Then it scans all of them again only to find which cells name a monster. On full-size maps that second scan costs as much as the first, and almost every cell holds neither a pile nor a monster.

I want the checks to cost less while finding exactly the same faults. The failure messages must stay word for word as they are, because tests match on them, including "unknown monster" and "which is elsewhere".

Right now `places()` walks every cell of every map and visits each non-empty pile with a `place::cell` placement. After the pass over the monster list confirms that each monster stands on a cell naming its oid, the monster rules run the same triple loop over z, y and x a second time. That second walk reads only `m_oid`. For each nonzero oid it looks the monster up with `game_monster_get`. It fails with "names the unknown monster" if the lookup finds nothing, and with "which is elsewhere" if `pos_identical` says the monster's position differs from the cell. The second walk only repeats a traversal the first one already does.

My plan is to let `places()` note each monster it passes as an oid and a `pos_new(x, y, z)` pair, and have the monster rule iterate that list instead of the grid. While the loop is being touched, it can skip a cell at once when it has neither an `ilist` nor an `m_oid`, since that is the common case. The notes go in a function-local static vector, cleared at the start of `places()`. That mirrors how the placement table is kept across checks, and it avoids reallocating on every check. The other option, keeping the second scan and only adding the early skip, would still touch every cell twice.

This only works if `places()` runs before the monster rules in every check. Otherwise the rules read a stale list from the previous check, or an empty one. I still need to confirm that ordering where the checks are sequenced. The list keeps map, row and column order, so failures come out in the same order as before. The messages need x, y and z back from the stored position, with z as unsigned for the `%u` format. The monster-side check that each monster's own cell names it stays as it is. If a map is missing, both the old loop and the new one skip it.

A test should pin the "which is elsewhere" branch. The setup places a kobold east of the player and writes its oid into the cell to the west. The check must then report that text. The existing case with an unknown oid already covers the other message. Together the two cases show that the collected list reaches both branches and that the wording has not changed.